Two source files each define their own private deleter and unique_ptr alias for closing a C stdio FILE. One is the OEM identity reader and the other is the pending-deletions list code. That duplicates a pattern the shared UI core handle wrappers already provide for kernel, find, GDI and module handles. The stdio files should be owned the same way in both places, with no local boilerplate.

Right now ReadOemIdFromFile opens the file with _fsopen(path, "rt", _SH_DENYNO) into a FilePtr. FilePtr is a std::unique_ptr with a FileCloser that calls fclose, declared in the anonymous namespace. ReadListText and WriteListText in the pending-deletions code use a copy of that same struct and alias. The core unique_handle header already has UniqueHandle with a close function and aliases such as KernelHandle and ModuleHandle. I'll add a CloseStdioFile that calls fclose and a StdioFile alias beside those. That header then needs stdio.h. Both files switch to it and drop their local definitions. Sharing one alias beats keeping two identical unique_ptr copies, and it matches how every other resource is held.

The callers rely on two things: a null FILE* testing false through operator bool, and get() handing back the raw pointer. I should check that UniqueHandle's default invalid value is null for FILE*, so a failed open is never passed to fclose. Behaviour shouldn't change. A test should still show a missing OEM file yielding 0, and the list read and write round-tripping as before.